The hard-key and soft-key panels each describe their keys, keyboard mapping and accessors in their own way: a HardKeyboardMap class with its own ControlFor, a SoftKeyTable class, differently named accessors such as knob() and panel(), and a Key() that hands back concrete button types. Both panels should share one key-table and key-mapping vocabulary so that code and tests can treat them alike. The hard-key panel test needs to move to that shared form, and its keyboard-map cases and per-key behaviour checks must keep passing without any change in what they verify.

Right now the hard-key test includes HardKeyboardMap.h and calls HardKeyboardMap::ControlFor with a Qt key, its modifiers, a scan code and a ScanCodes value, comparing the result to the expected control id. Several tests also take panel->Key(id) straight into a CTqButton*, so Key() on the hard-key panel evidently returns that concrete type today.

The need is a shared layer. Once the keyboard table moves into a header like HardKeyTable.h, mapping becomes a free function, qv::MapKey, that takes the table, qv::hardkey::kKeyboard, followed by the same four arguments as before. ScanCodes is then no longer specific to hardkey, so it lives at qv::ScanCodes. Key() probably comes from a common panel base, which is why it now returns a more general button pointer and the hard-key tests have to cast it to CTqButton* to reach ChosenSlot and Image. The soft-key side changes the same way: kKeys holds PanelKey entries, Knob() is capitalised, and panelSession() and engine() are named the same on both panels.

I could keep a thin HardKeyboardMap::ControlFor wrapper so this test stays as it is. I would rather not, because that keeps two names for one operation and the point of the work is a single vocabulary. Changing the test to call MapKey directly tests the same mapping through the interface that actually ships. For Key(), I use static_cast instead of dynamic_cast. The panel builds these keys itself, so their type is known, and the next line is already QVERIFY(key), which catches a missing id. A dynamic_cast would only hide a wrong type behind a null.

On edge cases, the arguments keep their casts to std::uint32_t and ScanCodes, so the keyboardMap data rows mean what they meant before. Modifier handling and scan-code disambiguation are still covered by the existing rows. The cast on Key() does need a null pointer to pass through as null, and a static_cast does that. keyWhileTheLinkDrops and keysFollowRemoteControl fetch key 1073 the same way, so they need the same cast.

Other code must change along with this. The soft-key test and the remote-app test have to use the renamed accessors, and the hard-key panel's Key() signature has to match the shared base. Any other callers of HardKeyboardMap or the old ScanCodes location still need to be checked. The tests should keep pinning down that every keyboard-map row yields the same control, that every key sends its command with objectName ctrl<id> and its image size, that a disabled key sends nothing, and that PC keys send on release.